Stream Deck + dials should let a user turn through Lumetra's scenes, hotkeys or outputs and choose one without opening the property inspector. Today the plugin keeps Lumetra's latest object lists only to detect missing names. It cannot hand a list out, and it cannot tell how fresh one is. Turns should feel instant and still pick up objects added recently.

Right now `LatestObjectLists` stores, per kind, an optional list of names that `Remember` fills from Lumetra's answer. The only query is `IsMissing`, which answers a yes/no about one name. A dial turn needs the whole list, so I am adding `ListOf`, which returns a copy under the mutex; a reference would outlive the lock. It returns nullopt for `ActionKind::Other` and for any kind whose list has not come yet.

To keep turns immediate, the dial code should use the cached list and only ask Lumetra again after the turn if the list is stale. That needs a time per kind. I am keeping a `steady_clock` time point beside each list, so wall-clock jumps don't matter, and setting it in `Remember`. `IsOlderThan` treats an unknown list, or `Other`, as old, so the caller always refreshes then. A test should check that a list remembered just now is not older than the limit, that an absent one is, and that `ListOf` returns exactly what was remembered.